When a tree-model device's sparse rows are cut by columns into many tablets, the batch writer today sends at most one tablet per device in each insertTablets call. A device split into hundreds of column groups therefore costs hundreds of calls. Those tablets should go out together, in as few calls as their bytes need, with every cell stored once.

The call packer currently starts a new call whenever a piece's key is already in the current call, because the session sink keys a call's tablets by device. To soften the cost, interleavePieces reorders a send's pieces round by round: every key's first piece, then every key's second, and so on. That lets a heavily cut device share calls with other devices. With a single device, though, every piece still lands in its own call. The root cause is the map keyed by deviceId in the tree sink. Once the sink sends a plain list of tablets, with several from one device allowed, the per-key break in packCalls is no longer needed. The reordering then only disturbs the cut order, so I am dropping interleavePieces entirely, along with its declaration and the includes it pulled in (string_view, unordered_map, functional).

The byte, tablet-count and memory limits on a call stay as they are. The test should write one device whose rows each carry 3 of 300 INT64 columns. It should expect exactly one insertTablets request whose prefixPaths count is above 10, and the stored points summed over all columns should equal rows times carried columns.